Closing the main window while the Lua call tips are still being prepared in the background can tear down the lexer that owns the API list mid-preparation, which risks a crash or hang on exit. The window should let any running preparation of the call tips end, within a bounded wait, before the lexers are deleted. Shutdown then stays clean even right after the API database loads.

Today initConfigRecentCommand takes the lexer at index 1 of m_lexers and reuses its QsciAPIs, or creates a new QsciAPIs parented to the lexer. It clears the list, fills it through addCallTips and calls prepare(), which in QScintilla runs in a worker thread. Nothing waits for that work. The destructor runs qDeleteAll(m_lexers), so the lexer and its child API object can go while preparation is still in flight. QsciAPIs has no public way to wait for or finish a running preparation. So I use a subclass, CallTipList in commands/calltiplist.h. It starts the work with prepareList() and offers finishPreparation(timeout). The configuration path now looks up and creates that type instead of a plain QsciAPIs. Another kind of API list left on the lexer is not reused, and a comment says so.

I add finishCallTips(), declared in the header. It finds the CallTipList on lexer 1, if that lexer and list exist, and calls finishPreparation with 5000. The destructor calls it after the documents are deleted and just before qDeleteAll(m_lexers). A null lexer, a missing list, or a list of another type all make it do nothing. The timeout sets an upper bound on how long closing can stall. A test should close the window right after preparation starts and check that destruction finishes without a crash. It should also check that closing with no lexer at index 1 is fine.